The standalone-controller dialog reaches for a global database connection, and when none is open it quietly saves nothing. It should work on the database of the profile that opened it, so that an add or edit always goes to that profile. Today a missing connection just discards the user's input without a word.

Today TfrmController uses the global DBConnection in two places. ConEdit passes DBConnection.get() to ShowControllerAdmits. Save returns early when DBConnection is empty, and otherwise hands *DBConnection to UpdateController or AddController. The dialog is therefore tied to whichever connection happens to be global, and it can silently skip a save. Other dialogs are moving to a per-profile session whose Database() returns a TMyDBConnector reference. I'll make the constructor take a TMyDBConnector& and store it as FDatabase. The dialog needs nothing else from the session, so I pass only the connector, not the whole TProfileSession. The header can forward-declare TMyDBConnector.

With a reference there is no null case left, so the early return in Save goes. Every caller that creates this dialog now has to supply the session's database, and those call sites still need a look. A test should check that Saved reflects the result of UpdateController or AddController against the connector passed in. It should also check that in edit mode the admits list reads from that same connector.